The frame record a game frame hands out says how many things happened, but never where. It counts missile strikes on cities, cities that fell, missiles shot down, and hits on the plane. Whoever shows or sounds the frame can't place an effect at a strike, pick out which city fell, or follow the plane. The record should carry a position for each strike and each shot-down missile, a flag per city that fell, and the plane's position. Merging the rules step with the shots must keep all of this correct.

Right now jugarCuadro records launches and takes its strike count from calcularmisiles. It counts fallen cities by comparing each city's health before and after the step, but doesn't say which city fell. sumarSucesos ORs the booleans and adds the counts. That works for totals, but the record has no places in it.

For strikes I don't want to touch calcularmisiles. Instead I snapshot each slot's vivo before the call, over slotsUsados(j.cantmisiles) slots. Afterwards, a missile that was flying and is now not vivo but explotando struck a city, so I record its current coordinates. A missile that dropped below the ground just ends, probably without exploding, so it isn't counted. A burst left over from an earlier frame wasn't flying this frame, so it isn't counted again. The per-city fall comes from the same before/after health check, so a city falls once. The plane's position is taken after calcularavion, and only when hayavion is true. Shot-down positions come from the shooting code, which captures them before hitMisil, because hitMisil probably changes the missile.

In sumarSucesos the strike and shot-down lists are concatenated, and the fall flags are ORed, so a city stays fallen. The plane is trickier. The rules step gives where it flies, but a shot that hit it should win over that. So I overwrite the plane's position only when the added record reports avionGolpeado or avionDerribado. A miss then leaves the flown-to position alone.

Tests should check three things. One strike position per city, matching that city's coordinates, and only the newly fallen city flagged. A second frame that doesn't count old bursts again. And a merge that adds up the lists, keeps the flags, ignores the plane position on a miss, and takes it on a hit.